The setting-reading tests have grown larger and slower than they need to be. Besides the main lookup table, they have two separate data-driven tests, one for the order of machine folders and one for broken files. Each of their rows builds its own temporary settings folder, changes environment variables or the current folder, and depends on a shared registry test fixture. I want the same behaviour covered by the one lookup table over a single prepared folder, with no shared fixture, so the suite stays small, quick and easy to read.

Today the test class keeps a SettingsFolder from the shared regfixture header. It writes the machine's file with folder.machine, plus the user's file and app.ini, and then runs the lookups table. Two more tests sit beside it. machineSettingsInEveryFolder builds a new SettingsFolder per row, sets XDG_CONFIG_DIRS and switches the current folder. malformedFiles writes five kinds of broken bytes both as the machine file and as an ini, and checks only loosely that the machine file's status is 0 or 2 and the result is text, and that the ini's status is 0. Each row costs a fresh folder, and the assertions are weaker than those in the table.

Every one of those cases can be expressed as a lookup against a distinct root, so I can prepare all the files once in initTestCase. I plan to use a plain QTemporaryDir with a small write helper that makes the parent folders. That removes the dependency on regfixture.h here, and the help tests drop that include too. Whether the header can go entirely still needs a look at the other tests. Because the fixture no longer sets up the environment, the test must itself point XDG_CONFIG_HOME at the user folder and set XDG_CONFIG_DIRS. It must also make the temporary folder current so that relative entries really resolve to something.

For folder order I set XDG_CONFIG_DIRS to a relative entry, an empty one, a missing folder, then system, then second. The real HKLM file goes in system. A decoy with Word set to 1 goes in second, in rel and in ".". If any decoy were read instead, the existing dword rows would fail, so the table checks that the first absolute folder holding the file wins and that relative and empty entries are ignored. A new HKCC file exists only in second, so the row "only in a later folder" checks that later folders are still searched when earlier ones lack the file. HKCR has no file anywhere, which covers the old "in none" case.

The malformed cases move into the files themselves. The HKLM file is now written as UTF-16 with a BOM, and it carries several unreadable "Bad" lines: a bad dword, bad hex and a broken hex type. A new row expects status 2 with the boolean fallback kept, so these lines are skipped rather than read. The HKLM file also ends in a dangling continuation under its own key, so parsing must survive it. The HKCC file is UTF-16 with an unpaired surrogate after "second" and an odd trailing byte. Its row pins that the value still reads as "second" with status 0. HKU gets a file with an unknown REGEDIT5 header and must report 2. The binary noise becomes noise.ini, which must give status 0 and the fallback.

These rows are stricter than the old loose checks. They name the exact status and value for each case, where before any of two outcomes passed. I keep rootNames as it is. I also fold the separate fields of Lookup into one line with a comment noting that %1 in root is the settings folder, and I rewrite the table's leading comment to describe what each root's file holds.

One risk is leakage, since initTestCase now changes process-wide state: two environment variables and the current folder. Nothing in this class relies on the previous values, so I do not restore them. The order of rows also no longer matters, because every file is written up front.